Changes to the user's autostart entry cannot be cleanly undone. When the application removes the entry, or writes one where none existed, there is no way to put back exactly what was there before: the same bytes with the same file mode, or no file at all. Removing the entry also needs to report failures plainly. A missing entry counts as success, and anything else, such as a folder sitting at the entry's name, is left untouched and its error text is returned. This matters because an aborted change must never damage or rewrite a hand-edited entry.

Today the entry can be written with setAutoStartEntry, which returns a bool, and read back with queryAutoStartEntry, which even copes with a pipe at the entry path without blocking. Nothing in that pair remembers what the file held before a change. An undo would have to rebuild the entry from its own template, which loses a user's Exec arguments, lines like X-GNOME-Autostart-Delay, and a tightened mode such as 0600. So I want a snapshot taken before any change, holding whether the entry exists and, if it does, its exact bytes and mode. I also want a restore that writes those back or deletes the file, plus a removal call.

I prefer a snapshot value, AutoStartEntryCopy with an exists flag, over a backup file next to the entry. A backup file would itself be a leftover in the autostart folder, and the desktop could pick it up as an entry. I have removeAutoStartEntry and restoreAutoStartEntry return a QString: empty on success, otherwise the system's error text. Callers can show that text, and tests can compare it exactly. Restoring the absent state goes through the same removal path.

The edge cases need care. Removing when nothing is there must return an empty string, because restoring "no entry" after nothing was written is a normal case. A directory at the entry name must not be deleted recursively or replaced. Removal reports "Is a directory" and leaves the folder in place. When restore writes bytes back, it has to apply the saved mode explicitly, not rely on the umask. Whether restore reuses the same temporary-write path as setAutoStartEntry, and how that path treats leftovers, still needs a look.

The tests should cover both directions as data rows. An existing 0600 entry with custom lines is removed and restored, and it must come back byte for byte with mode 0600. A missing entry gets written and then restored, and it must be gone again. A separate test covers removal with nothing present and with a folder at the name. The readAll and modeOf helpers the tests rely on still need checking, and they may have to be added to the test.